The knobs' type-in value dialogs don't speak the readouts' language. Pitch shows cents such as "+3 C", the EG and LFO Int knobs show signed offsets, the global knobs show offsets from their centre and Program Level shows a level value. The dialog should start with exactly what the readout shows, and typing something in the same form (with or without the unit, like "+3 C", "3" or "3 cents") should land on the matching value. Separately, the Shift fader's "100%" readout takes too much of the narrow Routing column and should get a narrower readout width.

Each knob is built through addKnob, which takes a ValueText for the readout and an LFO target. That is all the knob learns about its format. The readouts are transforms of the raw slider value. signedText shows an offset from the centre, offsetText shows an offset from a given centre, progLevelText shows a level, and centsText runs the value through a piecewise centsCurve. The dialog has no way to undo any of these, so what a user types in the readout's own terms can't be turned back into the value the readout came from. I want every knob with a readout to also carry the inverse, and the dialog's starting text to be the readout itself.

The inverses belong next to the readouts in PanelReadouts so each pair stays together. I'll write a shared numberIn that finds the first number in the text, so units and a leading "+" don't matter, and applies a minus sign only when it sits right before the digits. A lone "." followed by a digit also counts as a number. Text with no number returns NaN, and the knob ignores that. signedValue and offsetValue add the centre back. progLevelValue reverses the dB scaling using progLevelFloorDb, progLevelSpanDb and progLevelSteps. Clamping is left to the knob, so the parsers don't need to know the ranges.

Cents is the awkward one. The curve isn't invertible because it is flat in places, so several values show the same cents. I'll split the lookup out of centsText into a centsAt helper so the readout and the parser share one curve walk. centsValue then scans every value from 0 to fullScale and keeps the one whose cents are nearest the typed number. On a tie it keeps the one nearest the centre, so "0 C" gives 512 and not the edge of a flat stretch. That search is quadratic-ish but small and only runs on Set, so I prefer it to a hand-written inverse that would drift out of step with the curve.

For the wiring, addKnob gains a trailing TextToValue that defaults to empty, so knobs without a readout don't need editing. A knob without a readout falls back to numberIn. A jassert catches a knob given a readout but no parser, which is the mistake this whole change is about. The two Pitch knobs get centsValue and both Int knobs get signedValue. The global offset knobs get a lambda over offsetValue. Program Level is built by hand in buildGlobal, so it has to set its edit text and parser itself. The knob class also gains an applyText that sets a finite result, clamped to the range, with a synchronous notification, so the value is sent as if dragged. Whether the faders' own dialogs should use it still needs a look.

The layout fixes ride along. The default value column is wider than the Routing column can spare, so Shift gets its own narrower readout width, sized for "100%". The effect Mix faders get the same treatment in the narrow EFFECTS column. Captions get a border with no horizontal inset so their text lines up with the controls.

Tests should cover the following. Each readout's text read back gives the original value: signed, offset, level, and cents at points off the flat stretches. centsValue("0 C") is 512, and a flat stretch resolves toward the centre. "-3", "-3 C" style input with a leading minus and ".5" parse correctly. Text without digits yields NaN and leaves the knob unchanged.